Storing a block of eight RGBA pixels as packed YCbCr is slower than it should be. The function writes the two pixel vectors to a stack buffer and then reads single channel bytes back for the table lookups, and those narrow reloads stall. The output must not change byte for byte, and the stall should go away, because this sits on the hot path of row conversion.

StoreYCrCb writes b.lo and b.hi into a 32-byte stack array with StoreBytes16. It then reads R, G and B for each of the eight pixels as separate bytes so it can index t.fromR, t.fromG and t.fromB. Reading single bytes right after a 16-byte vector store makes the CPU wait on store-to-load forwarding. It does this 24 times per block. The sums, the shift by 7 and the pack that follow are fine and do not change.

My fix moves each 64-bit half of the two registers into a general register with _mm_cvtsi128_si64, using _mm_unpackhi_epi64 to get the upper halves. That gives four uint64_t values, each holding two pixels. Pixel i lives in pairs[i / 2], shifted right by 32 * (i % 2), and its channels are the low three bytes, taken with masks and shifts. The byte order stays the same as the array read, since x86 is little-endian. The alpha byte is still ignored. _mm_cvtsi128_si64 only exists on x86-64, so a 32-bit build probably needs a look.

The row test should compare every pair and every width from 1 to 67 against the scalar pixel rule, byte for byte, at SSE2 and at SSSE3 where the processor has it. It should also confirm that width 0 touches nothing at each level.